When an FTP server does not offer UTF-8, backup file names that contain 8-bit bytes (for example 0x80 to 0x9F) are not handled properly. The name should be listed as the server's 8-bit code page reads it, with 0x80 shown as the euro sign. Fetching it should also work: the same bytes are asked for on the server, the local copy gets the shown name, and no error appears in the log.

The window lists remote backups in SQLBestandenFTP and fetches the selected one with BtnOphalen. The name handling probably assumes UTF-8 or Latin-1 throughout. With a server in non-UTF-8 mode, bytes 0x80–0x9F are either invalid UTF-8 or C1 control characters in Latin-1. The name then shows up mangled, or the RETR request sends different bytes than the ones on disk, so the fetch fails or lands under a wrong local name. I still need to check how the FTP layer decodes listing lines and encodes command arguments. I also need to see whether it knows if the server agreed to UTF-8. When the server did not, both directions should go through the Windows-1252 code page, so 0x80 becomes € and encoding it back gives exactly 0x80. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in that code page. They still have to come back out byte for byte, so I probably need a mapping that keeps them round-trippable rather than sending '?'.

The test starts the fake server with utf8Mode false and writes a file whose name contains every byte from 0x80 through 0x9F. After connecting, it expects exactly one list entry whose text starts with "Back-up €". It then selects that entry, answers Yes to the dialog, and clicks BtnOphalen. It checks that the restored file sits under the shown name and holds the random contents, and that no log line starts with " fout:".